The "stats" trace report tells us draw calls, textures, memory in use and the slowest step, but nothing about how many heap allocations the game frames make. We want it to report the allocations made since the last report, to show that a steady frame allocates nothing.

Today TraceStats takes the frame's drawing stats, the texture totals and SlowestStepMicros, and emits a "stats" event with drawcalls, binds, quads, texbytes, heap, rss and slowest. Heap and rss give totals in use, not churn. A frame that allocates and frees every time looks flat in both, so we cannot see per-frame allocation. I add a FrameAllocations parameter to the declaration and the definition and emit it as an "allocs" field. The caller keeps a running count per report and resets it right after each stats call, the same way it already resets SlowestStepMicros. The count lives in the form next to SlowestStepMicros and is filled by a scoped tally inside LogicFrame, which mirrors TStepTimer.

The counting uses a per-thread counter from the memory helpers, and CountAllocations has to run before other threads start. Anything that calls TraceStats needs the new argument, and other callers probably still need a look. A subtlety is that untraced event calls still build their field vectors and so allocate. The trace-event and sound paths should build those only when the trace is open. A test should show that "allocs" appears and returns to zero after the reset, and that a steady frame without tracing reports zero.